The simulated terminal has no way to delete a record. A delete request falls through to the read path, and if it is answered at all the record is still in the store file after a restart. The terminal should remove the record of the requested number and answer with that number. A number it never held counts as already deleted. When the store file cannot keep the deletion, the terminal must answer "not saved" rather than acknowledge it, so the record cannot come back at the next start.

Today TerminalMemory::Put takes a copy of any existing record before writing, but only when the shelf has a store file. It writes the map entry first, then calls shelf.file->Append(record, shelf.records), which both writes and probably decides on compaction. If Append fails, Put restores the old value or erases the key and returns kNotSaved. That rollback uses an empty before-copy to mean "nothing was there", which breaks down if a record's bytes could ever be empty. The store file also knows only puts, so it cannot record a deletion. I am turning the file into a journal with separate put and delete entries, AppendPut and AppendDelete, and a separate CompactIfDue. With that split, Put can write to disk first and change memory only after the write succeeds, and the rollback goes away. I keep the capacity check ahead of the write so a full shelf never touches the file.

Delete follows the same order. If the key is not held, it returns kDeleted without writing anything. Otherwise it appends the delete and returns kNotSaved if that fails. It erases from memory only after the append succeeds, then gives compaction its chance. It uses NumberKey, so the speedkey record maps to its single key whatever number is given. Terminal::Answer needs a kDirectionDelete branch, and MemoryModel needs the same behaviour. Tests should cover a put, a delete, and a put again, then reopening, and a delete cut short by a crash being ignored. They should also check that a number never held leaves the file alone and that a failed append answers "not saved".